Several checks in the levels tests fold more than one value into a single number before comparing: a weighted sum for the low and high points, and plain sums of tone-table entries. A swapped or offsetting error, such as the threshold coming out inverted, can still pass, and a failure prints only a meaningless total. Each value should be checked on its own, so a wrong result fails and the message shows which value is off.

Today ExpectPoints encodes the found points as p.low * 10000 + p.high and compares that with the same encoding of the expected pair. The hard-threshold check adds Levels(500, 500)[499] and [500] and compares the sum with 0 + 1023. The ramp check adds four entries of the table and compares the sum with 0 + 512 + 1018 + 1023. The sums are the weakest part. If the threshold were inverted, 1023 then 0, it would still total 1023, and any errors in the ramp that cancel out would also go unnoticed. On failure, gtest prints a single integer that says nothing about which entry is wrong.

For the points I am comparing a std::pair<int, int> of low and high with the expected pair. A mismatch then fails whatever the values are, and gtest prints both components. The dark and bright arguments are still streamed into the message. For the threshold, two separate EXPECT_EQ calls read most clearly. For the ramp, a std::array of the four table entries compared with a std::array<uint16_t, 4> of the expected values keeps it to one line and prints each element on failure. This assumes the table entries are uint16_t, so that the deduced array type matches. That needs a quick look, as does whether <utility> and <array> already come in through the existing includes.

The expected numbers stay the same. Only the form of each comparison changes, so the current behaviour still passes only if each value is already right. The tests should now pin each point and each table entry on its own, including the order across the threshold at 499 and 500.